Joints and members are culled against the region only while picking. In ordinary drawing, every joint symbol and every member line or solid is built and sent to OpenGL, even when it lies far outside the window. Large models, especially zoomed in, pay for geometry that cannot be seen. Normal drawing should skip what cannot show in the window, the same way picking already does. Results must look the same, and shadows that fall into the window from members outside it must still appear.

Today the joint draw loop in OpenGLDrawObjectJoints::draw walks every joint. It fills outlines, marked outlines and bodies for each one with no region test. Only select() culls. It computes a pick radius, the cube's corner reach of 1.02 times the symbol size times the square root of 3, and asks view()->mayHitPickRegion whether the joint can touch the pick region. The member drawers do the same. The members helper was called mayBeHit, took the view, worked out the outline radius inline, and was used only for picking. So a drawing pass pays for everything in the list.

I want one notion of "what can show in the region being drawn" for both drawing and picking. It should be a ShownRegion value taken once per pass from the view (or from info when drawing), with a mayShow(a, b, radius) test. In the joints file I pull the reach into a small symbolReach(s) helper so draw and select use the same bound. That bound is the cube's corners, which reach further than the spheres' 1.53 s, so nothing visible gets culled. In draw I skip a joint before computing its representative or frame. In select I test with the same region and reach, right after the hidden check.

For members, the outline radius moves into a shared outlineRadius helper, which returns 0 for a null outline, so that the displaced-members drawer can use it too. Shadows are the edge case. A shadow can land in the window from a member outside it, so shadow line gathering must not cull. That is why withColors turns into forShadow, and why the displaced drawer culls only in its coloured pass. A test should pin down that joints and members just outside the window are neither drawn nor picked. It should also check that a symbol whose centre is off-screen but whose corner still shows is kept, and that shadows of off-window members still render.